The interface headers now live in per-area subfolders, so the text field header's old flat include paths no longer resolve. Code holding only the text field interface also needs to set a maximum line length and centre alignment without casting to the concrete class.

The TextField header still pulls in RenderMaterialInterface.h and TextFieldInterface.h from the old flat "Interface/" location. They now sit under "Interface/Render/" and "Interface/Text/", so the includes must follow. TextEntryInterface.h and TextFontInterface.h are already under "Interface/Text/" and can stay as they are. The TextField.cpp includes and the test and bench files need the same path updates.

Callers working through the text field interface want to set the maximum length and centre alignment. The interface is probably gaining setMaxLen and setCenterAlign as virtuals. I will mark TextField's existing methods with override so the compiler catches any signature drift, such as the float parameter. I am keeping the getters and setRightAlign non-virtual, because nothing has asked for them through the interface. Every other implementer needs matching overrides, including the stub text field in the Player tests, where no-op bodies are enough. Tests should still compile, and calling setMaxLen and setCenterAlign through an interface pointer should reach TextField's own behaviour.